When the program gets a terminate signal or a hang-up, for example while an error alert waits, the process dies on the spot. Temporary files stay behind, tables are not closed, and slots are not cleaned up. It should instead end the way "Quit" does, everything closed and no error.log written. After that, the process should still end by that signal, so callers see the usual exit status.

Today main runs s2::app::Main, catches core::ProgramExit for its code or a std::exception for a failure, and returns whatever FinishProgram gives back. The terminal backend puts the terminal back on SIGTERM and SIGHUP and then lets the signal kill the process, so the program's own way out never runs. I am making the backend turn those two signals into an end-request input event. The console's Accept then throws ProgramExit with code 0 and the signal number in end_request, which unwinds along the same path as "Quit". In main I keep end_request from the caught exit and let FinishProgram close everything first. Only then do I call platform::EndAfterEndRequest, so the process still dies by the signal rather than simply returning 0.

The terminate handler needs the same treatment, because a ProgramExit that cannot unwind ends up there. The test should send SIGTERM and SIGHUP while an alert waits. It should check that the exit status is 128 plus the signal, that tx01.tmp and the scale copy are gone, that there is no error.log, that slots look as they do after "Quit", and that the alternate screen is off.